The numeric command-line options do not read numbers the same way. The reflecting estimator's --age-limit takes whole seconds from 1 to 1000000000, but the shared form of whole-number options is not applied to it. It should read its value the same way the other whole-number options across the commands do, with the same error messages.

Right now EstimatorOptions::addTo registers --age-limit with a plain CLI::Range(1, 1000000000) check. The other commands are moving their numeric options to shared helpers in cli/NumberForms.h, with wholeNumber for integer options and decimalNumber for real ones. --particles and the make-model cell counts already go through wholeNumber with a minimum and a maximum. If --age-limit keeps its own check, it will probably accept and reject spellings differently and report errors in different words from --particles on the same new-project command line.

So I wrap the add_option call in wholeNumber with the same bounds, 1 and 1000000000. The help text and the default stay as they are, and that means including the NumberForms header. I still need to look at what forms wholeNumber accepts, so that I know what tests should cover. Tests should check that 1 and 1000000000 are accepted, that 0 and 1000000001 are rejected, and that a fractional or malformed value gets the same error as --particles.